PHP class, function and other declaration names that contain non-ASCII characters, such as Cyrillic identifiers, show up garbled in the parser's results. The same happens to file names in include statements. PHP allows any byte above ASCII in a name, and source files are normally UTF-8. Names should come through exactly as written, so that outlines, navigation and lookups match what the user sees in the editor.

At present the parser turns every byte slice into a QString through a local Latin1 helper. It does this for the element name in Stamp, the keyword stored as the class Kind in ParseClass, and the include target in ParseInclude. A UTF-8 encoded name such as a Cyrillic class name is therefore read one byte per character and comes out as mojibake. That breaks any comparison against text taken from the editor. A helper elsewhere, NameRun, decides what counts as a name character on the QString side, and it needs to accept every character at or above 0x80 to match PHP's rule. Otherwise a name picked up from the editor would stop at the first non-ASCII character that is neither a letter nor a digit, even after the parser decodes it correctly.

I decode names and include paths with the parser's Utf8(start, end) conversion over the same byte positions. The keyword is always a plain ASCII word like "class" or "interface", so Latin1 stays correct for it. I inline that single call and drop the helper, since nothing else needs it. I keep the byte offsets (Start, NamePos) unchanged. The work is only in how the name text is decoded. Tests should cover a class and a function with Cyrillic names parsed to the exact UTF-8 string, an include of a non-ASCII path, and NameRun taking in non-ASCII characters while still stopping at punctuation.